The viewer's text pipeline still decodes files into wide strings. A wide character's width depends on the platform, but the decoder already writes UTF-16 surrogate pairs for characters outside the Basic Multilingual Plane. On a platform with 32-bit wide characters, the decoded text is therefore UTF-16 held in the wrong type. The decoder, the text source and the viewer form should all hold decoded text as UTF-16 code units, the same on every platform. The text source tests should keep checking the same behaviour against that text.

These tests call TextSource::Load directly and hand it a std::wstring. This happens in the Decode helper, in TextAt (which returns text.substr(placeText)) and three times in AFileThatChangesWhileOpen, which keeps its own placeText. Load's signature now takes a std::u16string*, and the decoder's UnitWriter, its byte tables and TextForm's m_sText all move to char16_t. None of these call sites compile any more. The assertions compare against wide literals such as L"line 0 ", and so do the other test files, which widen the form's text before comparing.

I could rewrite every expectation as a u"" literal. That touches many assertions across the file. It also gives less readable gtest output for u16string mismatches, probably. I'd rather keep the expectations wide and widen the units at the edges. Copying unit by unit into a std::wstring is exact for the ASCII and BMP text used here. A surrogate pair would arrive as two separate units, which still matches expectations that are written in units. So I'll have Decode and TextAt load into a u16string and build the wstring from it. I'll add a small Load helper for the direct calls in the changing-file test, so that each call site doesn't repeat the placeText and tab-size plumbing.

The helper has to respect Load's contract: on failure the window is what it was. The last part of AFileThatChangesWhileOpen removes the file and expects Load to return false while text still starts with "line 0 ". So the helper may write to *text only when the load succeeds. Decode is different: it returns whether Open and Load both succeeded, and callers only look at text after success, so it can convert unconditionally. In TextAt I'll clamp placeText to the text size before offsetting the iterator. Before, substr threw on a position past the end; now an out-of-range place gives an empty string instead of undefined iterator arithmetic, and the EXPECT_TRUE on Load still reports the failure. I need to check that std::min's header is available here.

The tests should keep pinning the same things. Decoded content must match the wide expectations. After the file changes, Load must notice it exactly once. A failed Load must leave the earlier window text untouched.